Saving, renaming or deleting a snapshot in the manager makes the whole snapshot list rebuild shortly afterwards. That is wasteful, visibly resets the list, and scales poorly: every row of every stored snapshot is built up front, even rows far out of view. I want the list to stay in place when something changes, with only the affected rows joining or leaving. Rows should be made only as they scroll into view. Every snapshot's launch and quit shortcut must still work from the moment the manager opens. After any change, the list must look exactly as a freshly opened one would.

Today a change to the stored snapshots does not touch the list in place. The existing save test shows the timing. At 0.09 s after a save, `listIdentity()` still equals the value taken before. After another 0.02 s and a `rebuildIfNeeded()`, it differs. So a little after a save, the list element is thrown away and made again with every row. The same probably happens after a rename, a delete, or a snapshot stored from elsewhere. Every row is built eagerly too, because each row's construction is where its shortcut handlers get registered.

I want the list to stay the same object and apply a difference: new rows are inserted, deleted rows are dropped, and renamed rows are updated. I also want rows made on demand as they scroll into view. That raises a problem with shortcuts. The row model registers launch and quit handlers per snapshot through `addShortcutHandlers`. If a row is never made, its chord would never act. So registration has to move away from row creation and happen for all fetched snapshots when the list is built or refreshed. I am giving `SnapshotRowModel` a second `addShortcutHandlers` that takes a vector, skips ids that `hasHandlers` already reports, and hands the rest in one batch to a new `SnapshotShortcuts::addHandlersOnce(std::vector<Handlers>)`. That overload inserts each id once and calls `GlobalShortcuts::onKeyDown` a single time with every name/action pair. The single-snapshot path shares a `handlersOf` helper, so the two closures are defined in one place.

The code already offers the simpler route of debouncing the full rebuild, and that route is what gives the current behaviour. It keeps every row and loses whatever the user was looking at. Making rows lazily without moving shortcut registration would be shorter, but it breaks chords for snapshots out of view. That is the regression the new test binding a chord to a snapshot out of view is there to guard against.

The edge cases follow from the diffing. The last row must not carry a separator, and that has to stay true when rows are appended, deleted or reordered. Otherwise an incremental list drifts from a fresh one. Deleting several rows at once, for example indices 0 and 3, must remove the right ids. Snapshots stored by someone else must appear without any action in the view. Scrolling back to the top must make the newest row again.

For tests, I am rewriting the save test to wait 0.2 s, then assert that `listIdentity()` is unchanged and that `rowNames()` is `{"a"}`. A new test stores 30 snapshots and binds a chord to the oldest before opening. It checks that the list reports 30 rows, that the newest row exists and the oldest does not, and that pressing the chord still restores "S0". It then scrolls to row 29, where the oldest exists, the newest does not, and the oldest has no separator. Finally it scrolls back to row 0.

The strongest check compares the live tree, as text, with the tree of a freshly opened manager after each kind of change: saved, renamed through a scripted alert, deleted from the row, deleted from the list, and stored elsewhere. The text covers kind, identity, text, frame and enabled state, and walks backgrounds, children and overlays. That way any leftover separator, stale label or misplaced frame shows up as a difference. The test has to swap `driver` and `host` out and back so that the fresh build does not disturb the live one.